The app benchmark always runs every measurement at each zoom level: the paint timing, then the launch timing, then an idle measurement that by default lasts 30 seconds. When I want to profile the paint, that extra waiting and those extra processes get in the way. I want a way to run only the paint measurement at both zoom levels. The existing idle-seconds argument should keep working as it does now.

Right now main reads argv[1] with std::atof and treats it as the idle duration, with 30.0 as the default. For each zoom in { 100, 200 } it prints the paint median and its RESULT line, then moves on to launchMilliseconds and the idle cost. Profiling the paint under a sampler therefore also picks up process launches and a long idle wait, which buries the paint samples and slows every iteration. I'll accept the literal word "paint" as the first argument. A separate flag parser would be more than a one-argument benchmark needs, and std::atof on a word already returns 0, so the mode can't collide with a real duration. The check uses std::strcmp, so I need to include <cstring>.

When paint mode is set, idleSeconds keeps its 30.0 default. It is never used in that mode, but this keeps atof from ever seeing the word. Inside the zoom loop, a continue placed right after the paint block skips launch and idle, and both zoom levels are still measured. The usage line in the header comment should show the new choice. The failed flag is left alone. A check should confirm that "paint" prints only the paint lines for both zooms, and that a numeric argument or no argument still runs everything.